When an upload loses the master's answer at its first look-up (the target folder), or loses the answer to its file create, the wait for the master to return does not call the host's progress. The user cannot abort. The call sits until the fault-wait bound runs out and then shows the "Can't connect" box. The same happens in copies between remotes, link copies and snapshots when the target is resolved. The user's abort should be seen during these waits. The call should then end promptly with the user-abort status and show no box, as other lost-master waits already do.

Today ResolveTarget builds a plain TFaultWait with no stopping predicate. The same holds for NewRemoteFile::CreateOpened and its SettleCreate path. So when a look-up or create loses its answer, the retry loop waits out the whole bound without ever asking the host anything. Once the wait gives up, AnswerLost is true and ShowCantConnect runs unconditionally. Upload and CopyData already hold a FaultProgress, called waiting, and pass waiting.Stopping() to SettleRemoteSpace and to the naming step. The waits around the target's resolution and the create are the ones that never got it.

The fix I want follows the existing pattern rather than inventing a new one. I'll add an optional stopping function to ResolveTarget, defaulting to null, after the alongside step. ResolveTarget hands it to the TFaultWait constructor and suppresses the box when wait.Stopped() says the wait ended by abort. This applies both to the folder resolve and to the pipelined last-name look-up. CreateOpened gets the same optional parameter and threads it into SettleCreate, which now takes it. The callers in Upload and CopyData pass waiting.Stopping() and map a failure to kFsFileUserAbort when waiting.Aborted(), keeping the old error codes otherwise. CopyLink and Snapshot need a FaultProgress passed in for this. Snapshot currently builds its own wait around ProgressAborts. Switching it to waiting.Stopping() means one progress/abort state serves the whole call, so an abort seen in one wait stops the rest. Defaults keep other callers unchanged, though I should check them.

The edge cases come from when the loss happens. A drop at the folder's look-up, with the master away afterwards, exercises ResolveTarget. A lost create answer, where the master did carry out the create, exercises SettleCreate. The leftover file there must still be handled by RemoveLeftover's existing path. An abort must not be mistaken for a missing folder or a free name, and must show no box.

The test sets a short fault-wait policy and registers a progress callback through SetUnicodeCallbacks that counts calls and returns kProgressAbort at once. It runs both cases. Each expects kFsFileUserAbort, a duration under five seconds (well under the bound), and at least one progress call. When a display exists, a robot confirms no box appeared. TearDown must clear the callbacks so other tests don't inherit the aborting host.